When a report run raises a warning, for example because a workstation's document has been moved and its PDF can't be found, the message box can open behind the progress window, which stays on top. The run then appears hung: the user can't see or dismiss the warning that is blocking it. A message raised during a run should come up over the progress window, be owned by it, and itself stay on top so the window manager keeps it visible. A test should cover this, and when run under a real X11 session it should save a screenshot for a visual check.

The progress window is kept on top while a run goes. A warning raised mid-run, such as the missing-document message when a workstation's Document points to a file that no longer exists, goes through the message presenter. That presenter probably parents its dialog to whatever is active, or to nothing. A stays-on-top progress window then covers the modal dialog, and the user sees a frozen progress bar. The fix belongs in the message dialog code and not in this test file: when frmProgressBar exists, the dialog should take it as parent, so that its window handle's transientParent is the progress window, and it should carry Qt::WindowStaysOnTopHint itself. I want both. A transient parent alone doesn't reliably stack above a stays-on-top window under every window manager, and the hint alone leaves the dialog unowned, so it can land on the wrong screen or off to the side. I'd rather not drop the stays-on-top flag from the progress window. Users rely on it staying visible during long runs.

The test drives a real Part3Program. It nulls every workstation's Document and points WorkstationID 2 at a path under a "moved" folder that doesn't exist. It loads page 3402, ticks the 25 workstations, and calls Generate with OutputCode::Pdf. The scripted message handler has to be cleared and the real dialog installed, because a script would never create a window. I reset the presenter in a scope guard, so a failure can't leak the real dialog into later tests.

Generate blocks in the modal loop, so a 20 ms QTimer polls activeModalWidget for the dialog named "MessageDialog" and waits until it is exposed. It records the lblMessage text, whether parentWidget is frmProgressBar, whether the transientParent matches, and the stays-on-top flag, then clicks btnOK to let the run finish. The checks come after Generate returns, so a failure doesn't leave a modal dialog open. The message text must name studio-lease.pdf, which confirms the dialog is the expected warning and not some other one. frmProgressBar is checked for null before comparing, since the progress window could already be gone.

Offscreen or minimal platforms can't show the real stacking, so the screenshot is taken only when the platform name is "xcb". There the test waits about half a second for window frames to draw, then grabs the whole screen into a screenshots folder under CRIX_BINARY_DIR. I still need to check that this macro is defined for the test target, and that the new includes (QScreen, QWindow, QScopeGuard and the MessageDialog header) are all available.